Importing backup jobs from an export file is unreliable. On a new computer with no jobs in its settings, the exported jobs are not added, and jobs are not matched to existing ones by their name. The user gets no report of what was imported. Two jobs can also end up with the same name, and the job list then highlights the wrong row. Import should match jobs by name, append the ones that are missing, and report how many jobs it brought in. Deleting a job should ask the user to confirm first.

Today showJob finds the row for the current job by searching the list for its fJobName with an exact match and takes the first hit. With two jobs called "Fotos", selecting the second one marks row 0 and gives that row the second job's check state. The test TwoJobsOfOneNameMarkTheFirstRow exists only to pin that behaviour. I will have showJob find the row by position through fJobs->indexOf, so that test goes. The name lookup would otherwise have to break ties somehow, and position is exact. New job names also come from the list, through a free-name proposal and a check for names already taken, instead of "Job_" plus the count. That makes duplicate names rarer, but files that already contain them still have to display correctly.

The import now matches file jobs to list jobs by name, and by key only when the list holds two jobs of the same name. File jobs with no match are appended. ExportThenImportMakesTheFirstJobCurrent used to rename job(0) to "geändert" before importing. Under name matching that job would no longer match, so the import would append a fourth job and break the test's meaning. I remove the rename and keep the destination change, which the import should overwrite. The test also asserts exactly one message, "Es wurden 3 Backup-Jobs importiert.", because none of the jobs is new. The wording for appended jobs and for a missing export file is covered in the wizard tests.

The two delete tests, for the action and for the Delete key on the middle job, now seed messages.answers with Yes. Deleting probably asks a confirmation question through the message interface now. Without a seeded answer the stub would give some default, and the job might not be deleted.

I still need to check the other spots. The import action should be disabled while a run holds the lock. The storage tests should cover keys being assigned from the start, for example "Job04" before any save. A re-import into a list that already has these jobs should append nothing.